The line reader builds a brand-new Words object for every incoming line. That copies the line and allocates its word offsets from scratch each time. On a steady stream of commands this churns memory for no reason. Reusing one frame's storage across lines should avoid that churn, and splitting a line should not pay for hard-to-predict branches on where its spaces fall.

Today the Words constructor counts spaces and reserves room. It then walks the line and pushes an offset after each space, which takes a branch per byte. LineReader::next constructs a fresh Words from std::string(line) for every line, so each line costs a string allocation plus a vector allocation, and the result is moved into the frame or into m_pending. I will add an assign(string_view) that reuses m_line and m_starts, with both the constructor and assign calling a shared split(). Inside split I will make the walk branchless: write i+1 into the current slot for every byte, and advance the slot index only when the byte is a space. That needs one spare slot, so I resize to spaces + 2 and trim back to spaces + 1 afterwards. Because both are resizes rather than a fresh allocation, capacity is kept between lines.

The reader then assigns into frame.words and clears the payload up front. The BadLength and Command paths therefore need no move. The pending case still moves frame.words into m_pending, which gives that storage up, and that is acceptable. Tests should pin down several cases: an empty line yields one empty word, consecutive and trailing spaces give empty words, and reusing a Words for a shorter line leaves no stale offsets. They should also confirm the hook now sees frame.words.